Every window benchmark (notes, catalog, debts, address book, planner) repeats the same code to set up its temporary program folder with a Data subfolder, and the same offscreen Qt main. Fold this into the shared benchmark header so each benchmark keeps only its own work.

Today the notes benchmark's Folder() holds a lambda. It builds a path under std::filesystem::temp_directory_path() named "pomix-bench-notes", creates its Data directory, and returns the path with a trailing slash. main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark. The catalog, debts, abook and planner-window benchmarks carry the same code, changing only the folder name. So a fix to one, such as a new platform setting, must be copied by hand into all of them.

They all include bench/window_bench.h already, so I'll put two inline helpers there, next to TimeCreation. One takes a folder name and returns the prepared folder path. The other is the whole main. The folder name stays a parameter, so each benchmark keeps its own directory and none collide. Folder() still caches the result in a function-local static, which keeps the directory made once per run. The header will then need <QApplication>, <filesystem> and <string>, and this file can drop <QApplication>. I'll keep <filesystem> here for now, since other code in the file may still use it, but that needs a check. A quick test should confirm each binary still runs offscreen and writes into its own "<name>/Data/".